The counselling-record detail editor has no way to close a record once it is finished. Anyone with modify rights can keep changing a record's content, with nothing to show that a counsellor vouched for a given version. Users want a record's owner or an administrator to be able to sign it, after confirming their login password. From then on the record opens read-only, and corrections go in as permanent, signed addenda beneath it. Administrators need a way to reopen a signed record when they give a reason. The editor should also warn plainly when a record's content no longer matches its signature.

Right now `TRecordDetailEditor::open` takes the mode it is asked for. A "修改档案" request always gives an editable record, with the save button shown and the page buttons enabled. Nothing in this editor knows about signatures. The list window and the access rules already treat a signed record as something a counsellor may not delete, and the database refuses writes to one. Even so, the editor still offers to modify a signed record. A save that the database refuses only reaches the generic restore/failure path in `writeRecord`. So the signing concept exists underneath the editor but has no face in it.

My plan is to make the signature decide the mode at open time. `open` checks the signature through `SignatureTable::check`, forces `kView` when the record is signed, and leaves a `SignatureMismatch` audit note when the stored hash no longer matches. `ToolButton3Click` also has to notice that the tab came back as view. When it does, it applies the view-mode setup and does not touch sizes or other editing state. I would rather derive the state from the stored row on every refresh, in one `refreshSigning(row)`, than track it across clicks. That one function sets the visibility of the sign and reopen buttons and the addendum box. It asks `access::allowed` with `facts.signedOff` filled in, so the rules in AccessCheck stay the single authority. The button handlers still react to `Outcome::Refused` from the table calls, because rights can change between the click and the write.

Signing has an ordering problem. If the user is in modify mode with unsaved typing, the signature has to cover what they see. So `QianMingClick` validates, unifies and writes first, and only signs when the write returns `Updated`. Both signing and adding an addendum ask for the password again. That check goes through `OperatorTable` and `Passwords::checkPassword` against the logged-in `I_YuanGongID`. Reopening asks for a non-empty reason instead, and the table's `TextMissing` outcome is handled as well. Once a record is signed, `lockSigned` disables the title, date picker and formatting tools and hides the save button. The addenda list marks any entry whose text fails its digest in red.

Another desk may sign a record while this desk is still editing it. The `DbError` then reports `isSignedRecord()`, and I handle it separately from the restore path. The user sees the message, the panel is refreshed, save is hidden, and the typed record text can be copied into the addendum box so the work is kept. A draft addendum can also be lost by leaving the editor or opening another record. So `settleDraftAddendum` runs at the start of `open` (when the editor is visible) and in `SpeedButton3Click`. Its Yes/No/Cancel prompt keeps the editor open on Cancel and adds the addendum on Yes. If the record was reopened after the panel was drawn, the addendum call returns `NotSigned` and the draft stays in the box.

Beyond this file, the header needs the new members and slots, including a public `isSignedOff` and `settleDraftAddendum`. The records list needs to call the settle step before switching, and probably marks signed rows. It also needs to recognise `isSignedRecord` and `SignatureMismatch` in the error and audit types, which still need a look.

Tests should pin down several things. A signed record opens as "查看档案" even when asked to modify, with save hidden and the title disabled. Signing with a wrong password changes nothing. A pending unsaved edit is stored before signing. A reopen with a blank reason is refused. An addendum appears in the list and clears the box. Cancel on the draft prompt keeps the editor open. A save refused because the record is signed leaves the typed text in place and offers to move it into an addendum.